The paid-amount field in the open-item payment window silently swallows some keystrokes, such as a point, a letter, a second comma or a third decimal, yet accepts the same text when it is pasted. Users get no feedback on refused keys. Typed and pasted input should behave the same: whatever is entered stays visible, and invalid amounts are reported clearly.

Right now `edtGezahlt` runs every keystroke through `acceptsPaidKey`. It takes the current text, the caret position, whether there is a selection, and the key. It refuses a point, letters, a second comma, and a third decimal digit wherever the caret is, unless the decimals are selected. Pasted text skips this filter entirely, which is why the window test needs `setText("1.5")` to reach the invalid path. The rules layer already copes with bad text: no amount means no remaining amount, nothing is booked, no question is asked, and `invalidPaidMessage` is shown. So there are two gates, and only one of them explains itself.

Extending the key filter to cover paste would keep the silent refusals, so I am dropping the key filter instead and letting parsing decide. `acceptsPaidKey` goes, along with the `paidKeys` data test, and its wiring in the window probably needs removing too. In the window test, typing "5" after "70,5" still yields 529,45 € after the partial booking. Typing "1.5" must leave `edtRest` empty and produce the invalid-amount message when booking is attempted.